A call-set build reads every call in one statement, so a large table means the driver's answers pile up in memory all at once. The build should read the calls in bounded pieces per statement, still from one snapshot. The piece size should be tunable from the settings, and tests should be able to make it small.

Today `build` reads every call into an empty index within one snapshot and its own transaction. It returns false with the error set once the index passes max_bytes (0 meaning no bound) or when something fails. Reading in one pass makes a build's peak memory grow with the whole table, on top of the index itself. I want the number of calls read per statement to be a parameter. The default goes in a named constant, kBuildSlice, of 50000, and that constant is also the default of the new trailing `slice` argument. Existing callers keep compiling unchanged, and the settings can pass their own value. The header comment has to say that a slice is the calls read in one statement.

Slices must all come from the same snapshot, so that the position returned is still that snapshot's. The body probably pages by call number, and the edges between slices need care so that no call is lost or read twice. A test with a tiny slice, such as 7, should compare the results against a full read so that every boundary gets crossed. A second test should check that a build is still answered while another connection holds a save open, and that the build sees none of that save.